Thumbnails in the picture grid look soft or smeared. Each picture is shrunk to fit a square while keeping its shape, but the grid then stretches it over the whole cell. A 4:3 photo kept at 128 × 96 is blown up to fill a 128 × 128 cell, and a wide, low free-size cell gets far fewer pixels than it shows. Changing the cell sizes on the settings page also leaves the old small pictures in place. Each cell should be drawn from as many pixels as it displays on each axis, and a larger size chosen later should get sharper pictures.

Today `ThumbList::boundFor(Cfg)` gives a square bound, for example 300 × 300 when the free size is 300 × 40. `fill` reduces each picture to fit inside that square with its aspect ratio kept, so a 3000 × 2000 JPEG comes out at 128 × 85 and a 500 × 1000 BMP at 64 × 128. The grid draws each picture stretched over its cell, so shape is not kept on screen anyway. The aspect-preserving reduction only throws away pixels on the shorter axis, and those pixels are then made up by upscaling. That is the cause of the blur, and a square bound fits a cell like 300 × 40 badly.

I want the kept size worked out per axis: the largest cell width and the largest cell height the settings can produce, taken separately from the small, medium and large sizes and the free width and height. I will replace `boundFor` with `keepSizeFor`. It clamps the result to at least 64 × 64, so the grid's first cells are always covered, and to at most 512 × 512, so a typed 5000 cannot make every picture huge. Garbage values such as negatives or zeros fall back to the floor. Each picture is then reduced so that every axis is the smaller of its own length and the keep length, independently. A 2000 × 1500 photo kept at 128 × 64 becomes 128 × 64. A 400 × 50 strip becomes 128 × 50, and a 40 × 20 picture stays as it is, because enlarging it gains nothing. I do not keep the whole original, which would cost memory for large folders. I also do not pick a single scale factor, because that brings back the axis that is short of pixels.

The scaled JPEG decode has to follow the same rule. A reduction step is only good enough if it covers the bound on both axes. For a 3000 × 2000 image and a 300 × 300 bound, 1/8 gives 375 × 250, which is short on height, so the decoder has to stop at 1/4 (750 × 500). I need to check the decoder's stopping test and make sure it requires both axes to cover before it accepts a reduction.

The second gap is that `ApplyThumbCellWidth` and `ApplyThumbCellHeight` only resize the header sections and lay the grid out again. They should call a new `reload` with the fresh `keepSizeFor(Cfg)`, and `PMenuTreeGClick` should pass `keepSizeFor` to `fill`. `reload` only needs to read the folder again when the new size is larger on some axis than the stored `keepSize()`. A smaller request can keep the current pictures, because the grid scales them down. Reading the folder again on every keystroke in the settings editor would be wasteful.

Both reload examples I plan to test give the same result whether the stored size grows per axis to the larger of old and new or is simply replaced, since 200 × 128 is already the maximum of 128 × 128 and 200 × 128. In practice `keepSizeFor` already takes the largest size over all settings, so it should only shrink when the user lowers the biggest value. I need to decide which of the two behaviours I want.

The tests should pin down several things. For keeps of 128 × 128, 128 × 64 and 300 × 200, the photo, tall, strip and small pictures should come out at the expected sizes, and the left edge should stay red and the right edge blue so that no content is cropped. `reload` to 100 × 64 after 128 × 128 should leave the pictures and `keepSize` unchanged, while 200 × 128 should read them again. `keepSizeFor` needs a table covering the defaults, a wide and low free size, the 64 floor, the 512 cap and negative settings. The decoder needs the 300 × 300 case. The old check that `boundFor` gives a square comes out, and the grid test should confirm that typing a new size on the settings page updates `keepSize`.